The MainFrame test for opening, failing and closing documents checks the unmodified-close case once on its own, then repeats the same open and close of b.RSD three times in the menu-leak loop without checking that the window actually went away. The duplicated step should go, and every loop pass should confirm that closing an unmodified document leaves no sub-windows.

Right now the test opens b.RSD, closes the active sub-window and checks that `subWindowList()` is empty. It then runs a loop of three more open and close cycles to make sure the `QMenu` children of `menuBar()` don't pile up. The standalone step does what each loop pass does, but only that step checks that the document closed without a question. The loop passes only check that each open succeeds, so if one of them left a window open, the only symptom would be a confusing menu count afterwards.

I'll remove the standalone block and put the `isEmpty()` expectation inside the loop, right after `processEvents()`. I'll also merge the two comments into one that covers both points: unmodified documents close without asking, and menus must not accumulate. The menu baseline is still taken after flushing `DeferredDelete`, now directly after the earlier close-with-changes cases. The final count comparison stays the same. This keeps the test shorter and checks the no-question close on every pass, not just once.